When rows are drawn over footage, a new colour conversion is created and kept for every band height that ever shows up. Because keyed drawing moves and resizes bands, this set keeps growing over a long session. Memory use should stay bounded instead.

In MovieWriter::WriteOver, each row span is widened to even bounds, first and end, and the code looks up a SwsContext in impl.bandScalers keyed by the band height, end - first. On a miss it creates a context with sws_getContext and stores it. Nothing ever removes an entry. With keyed drawing the spans change from frame to frame, so the number of distinct heights has no fixed limit, and the map can grow for as long as the writer runs. The reader side has the same lookup keyed by lEnd - lFirst, so it needs the same fix.

I want a simple cap rather than an LRU. If the map already holds 16 entries and the new height is not among them, I free every context with sws_freeContext, clear the map, and start over. Heights already in the map still hit, so steady drawing keeps reusing its contexts. A full flush costs a few recreations now and then, and that is cheap compared with tracking how recently each entry was used. The limit lives in a constant, kMostBandScalers, in each file.

A test should feed more than 16 distinct band heights and check two things: the map never goes past the limit, and the output is unchanged. It should also check that a height already cached does not trigger a flush when the map is full.